When a profile value contains line breaks, such as a campaign title received over the network, writing it into the profile file spreads it across several lines. The extra lines can then read back as new keys or sections. A written value should always stay on the single line of its own key.

Today `apply` builds the line as `k + "=" + value` and writes it into `lines` as it is. When the file is saved and read back, any CR or LF inside `value` splits that one entry into several lines. Text after a break can then look like another key, such as `adshow=0`, or a section header like `[x]`. Campaign texts come from the network, so their contents aren't ours to choose. I want each value to stay one line no matter what it contains.

My fix is to turn every `\r` and every `\n` into one space each before building the line. I'm not stripping them, because keeping the character count means the words stay apart. A `\r\n` pair becomes two spaces. The same path handles both replacing an existing key and appending a new one, so both get the fix. Deletion with a null value doesn't build a line, so it is unchanged. The test should write a title like "Game\r\nadshow=0\n[x]" into `[setting]` and check three things: `adshow=1` is untouched, no `[x]` section appears, and the result is exactly `title=Game  adshow=0 [x]`.